Opening a large plain BMP (24 or 32 bits per pixel, uncompressed) reads the whole file into memory and then builds the picture beside it. For a 24-megapixel photo that is the picture's own memory plus a full second copy of its data. Plain files far outnumber the rest and do not need the whole file at once. They should be read from disk in modest pieces straight into the picture. The decoded result must stay the same, including for top-down files and files with a gap before the pixel data. A truncated or unreadable file must still give an error that names the file.

Today ReadBmpFile calls ReadWholeFile and hands the buffer to DecodeBmp. DecodeBmp reads the layout, checks the row offset at byte 10 against the file size, makes the picture and, for IsPlainDirect layouts, copies rows with CopyDirectRows. That helper takes the whole file and an offset, and for each picture row it computes where the matching file row sits. The copy itself is cheap. The cost is that the full file sits in memory until the picture is done. ReadWholeFile also refuses anything over 1 << 30 bytes, so a plain file above that size probably cannot be opened at all now.

The file has to be read, not mapped. The existing comment explains why: a file that disappears mid-read should give a read error, not a fault inside the decoder. So I want a small reader next to ReadWholeFile in the UI file code, with Size, Read and Seek. Read loops in pieces no larger than the DWORD-safe limit and throws, naming the file, on an error or a short read. ReadWholeFile then becomes a thin user of it, and the write-side constant is renamed since reads share the limit. ReadBmpFile opens a reader and reads at most the first 4 KiB, which is enough for any header, colour table and mask. If that covers the whole file, DecodeBmp runs on it as before. If the layout is not plain direct (RLE, palettes, bitfields), it falls back to reading the whole file. Only the plain path streams.

To share checks between the two routes, I split DecodeBmp's front half into helpers. One validates the row offset and row count against a file size passed in separately, since the streaming path only holds the head. The other makes the picture and turns size failures into a message naming the file. I also write the uncompressed bound as rows > available / RowBytes, which cannot overflow the way the old product could. CopyDirectRows changes shape: it takes a pointer to `count` consecutive file rows starting at `firstFileRow` and maps each file row to a picture row. Positive heights are flipped against the picture height, so slices land correctly whichever way the file runs.

The streaming loop seeks to the offset, which covers a gap between the headers and the rows. It then reads slices of about 1 MiB, never less than one row, into a buffer sized for at most that many rows. All bounds are checked before the picture is made, so a truncated file fails early. If the file shrinks during reading, the reader's short-read error still names it.

Some edge cases still need a look. The old code rejected an empty file explicitly. Now an empty head reaches DecodeBmp, and I need to confirm that ReadLayout rejects it with the same message. RowBytes must never be zero in the division, which depends on ReadLayout refusing a zero width. I should check it does. A plain file whose header claims an offset beyond the 4 KiB head is fine, because only ReadLayout and the offset check need the head and the rows come from the seek.

For the test, the rows need to exceed a megabyte so several slices occur, and every pixel should differ from its neighbours so a misplaced row shows. Cases: 24-bit bottom-up, 32-bit top-down with a negative height, and 24-bit rows after a 9000-byte gap. Each is written to disk, read back through ReadBmpFile and compared pixel by pixel on the low 24 bits. Finally, a file cut short by one byte must throw an exception whose message contains the file name.